Time axis labels on monitor charts do not reflect the user's local time. Labels should show local times, and tick placement should line up with local-time boundaries, so that what operators read on the axis matches their wall clock.

Right now ApplyTimeLabelFormat builds a plain LabelFormatDateTime from the configured date format and month-name flag and installs it on the axis. The label generator is left alone, so tick positions presumably come from whatever default the axis already holds. That default probably steps in a reference time, not local time. The labels and the tick spacing therefore ignore the local timezone, and day or hour ticks can land at odd wall-clock times.

I will switch the formatter to a local-time variant with the same SetDateFormat and SetEnglishMonths calls, and also install a local-time label generator. This function can run again whenever the config changes. To avoid creating a new generator each time, I check the current generator with dynamic_pointer_cast and replace it only if it is not already the local-time kind. Setting the formatter again each time is fine, because the format itself may have changed. The new types live in localtimelabels.h, so that header has to exist with both classes. A test should confirm that ticks fall on local boundaries across a DST change, and that calling the function twice keeps the same generator object.